The "who is in this class" and "where is this teacher" lookups still run when no class is chosen, when the teacher box is blank, or when the weekday is not one of Monday to Friday. The office then sees an empty or misleading answer. Each case should instead be turned down with a clear message, the same way other office actions now refuse bad input.

Right now `whoIsInClass` and `whereIsTeacher` return a plain `InClass` or `TeacherWhere` and go straight to building a `LessonFilter` for the given weekday. `whereIsTeacher` first resolves the typed name through `names::storedTeacherName`. Nothing stops an empty class name, a name made only of blanks, or a weekday outside 1 to 5, so the result is just an empty-looking answer. Elsewhere in the project, outcome enums such as exempt's `Outcome`, the editor's `Tick`, `storeTeacher`'s `Stored` and `ImportPlan::Kind` are giving way to `Checked<>` with a `Refusal` carrying the message. I'll use the same shape here rather than add another ad-hoc enum or leave callers to pre-check.

The two functions will return `Checked<InClass>` and `Checked<TeacherWhere>`. The class lookup refuses with "您所查班级还没有选定" when `cls` is empty; a class of blanks is not trimmed. The teacher lookup refuses with "您所查教师还没有选定" when the name has no byte outside space, tab, 0xE3 and 0x80. That set covers ASCII blanks and the full-width space. Both functions share "您所选星期不正确" when `validWeekday` fails, and the name or class check comes first. Every caller of these two functions needs a look so it shows the refusal instead of reading fields. Tests should cover:
- an empty class
- weekdays 0 and 6
- ASCII and full-width blank names
- a valid lookup still answering as before